Replay records are supposed to keep the command exactly as the user ran it, but they are filled by reading the process's command line back from /proc. That ties them to a Linux-only file and to a separate read that can fail and leave an empty record. The records should instead hold the arguments the program was started with.

Right now async_main copies argv[1..] into words and takes the program name from argv[0], with kDefaultProgramName as the fallback. That argument list never reaches the handlers. Instead, leave_replay_record calls process_argument_words, which parses /proc/self/cmdline and silently returns nothing if the read fails. I want to keep the full argv once, as typed, and hand it down through RunSettings so the issue handlers can put run.argv into the ReplayCommand. Then process_argument_words can go. dispatch currently takes format, profile and backend separately, so it should take a RunSettings directly. RunSettings also carries an output sink that writes to standard_output, and create and update return their line as CommandOutput instead of calling write_out. RunSettings and HandlerResult probably belong next to dispatch.

For edge cases, the e2e harness can start the program with no argument list at all. std::max(argc, 0) guards the copy, an empty typed list yields no words, and the program name falls back to the default. The old code also guarded against a null argv[0]; I drop that check and rely on argc > 0 implying a non-null argv[0], which is probably worth a second look. Once nothing uses cstdio, I replace it with algorithm. Tests should pin down three things: a replay record stores the exact typed words, including argv[0]; a run with an empty argv still works; and handlers other than get never print while working. The attachment test does the last with a sink that fails if it is ever called.